At clock noon, a place that lies exactly on its time zone's meridian should have the sun due South: azimuth exactly 0, when the equation of time is off. Examples are 120 W in zone +8 and 150 E in zone −10. Today the hour angle comes out a hair off zero because the longitude term and the zone term do not cancel exactly. Dial lines that should sit on the meridian end up slightly skewed. The longitude and zone corrections should cancel exactly whenever they agree, and an hour of longitude should count the same as an hour of zone.

The HourAngleFlat tests already check the hour term. Zone +1 gives exactly perHour at 1e-12, so the zone is treated as plain clock time. The longitude case is different. Its expected value for 15 E is 15° in radians multiplied by 0.99727f, not perHour. That means the longitude and the zone pass through different arithmetic: longitude enters as an angle with its own factor applied, and the zone enters as hours. The two corrections never cancel exactly in float. At 120 W in zone +8 the residue is tiny but not zero, so the azimuth at noon is not exactly 0.

I want longitude and zone to combine before anything else scales them, so that lon − 15°·zone comes out to exactly zero when they match. That could mean turning the longitude into hours first, or turning the zone into degrees; either way the difference has to be formed before the common factor applies. Tuning the 0.99727 constant on the longitude path would only move the error around. Tolerating the error in the tests would hide the skew on real dials.

The existing 15 E case should now expect perHour, with a small tolerance since a 15° input goes through the radian conversion. New cases should pin down exact zero at noon with tolerance 0 for 120 W in zone +8 and 150 E in zone −10. A case at 13.0 in zone +8 should give perHour. A place 2° west of its zone meridian should give −perHour·2/15, which is 8 minutes. The equation-of-time cases must keep their present expectations, so the sidereal handling of E is not touched.

I also want an end-to-end test through computeDay. It should use latitude 45, day 172, hour 12 and the equation of time off, and run over several matching pairs: 0/0, 120/8, −120/−8, 75/5, −135/−9 and 180/12. For each it should require an azimuth of exactly 0.0f. The 180/12 pair is the outer edge, and the negative pairs cover East. If any pair fails, I will check how the radian longitude is formed from degrees, because that rounding could still break exact cancellation.